The mail settings test and the other chat tests all share one process-wide chat group table. Each has to clear it by hand at the start and at the end, and a test that forgets leaks state into the next one. Each test should instead own its chat table and pass it to the main frame explicitly.

At present this test clears the global chatGroupTable() right after it sets up the sandbox, constructs CMainFrame with a null app, and clears the table again at the end. The reason is that the frame falls back to the global table when it has no app. Because of that shared state, test order matters, and every test has to remember both clears. The frame constructor now takes a ChatGroupTable reference as its first argument, followed by the optional app, and the global accessor is going away from the other users. So here I declare a local ChatGroupTable, hand it to CMainFrame, and drop both clear calls. A fresh table starts empty and goes away when the test ends.

The using-declaration changes from the accessor to the type. One ordering detail matters: the table is declared after the sandbox, so it is destroyed before the sandbox and its settings folder go. The frame is declared after the table, so it is destroyed first and stops observing the table before the table dies. I could have used the table the shared ProfileSandbox now carries instead of a separate local one, but a local one is just as clear for this single test. The test's assertions about the mail directory and the profile values stay as they are.